In the report preview window, the fit-to-page zoom does not always follow the visible area. It is recomputed whenever the dialog itself resizes, even when a fixed percentage zoom is chosen, and it can miss changes in the view area alone. Pressing the Print key also does nothing when the preview is not the active window. Fit zoom should track the view, and Print should always print.

Right now resizeEvent on the dialog calls applyZoom on every resize. The dialog's size is the wrong signal. What matters is the scroll area's viewport, which can change size without the dialog doing so, probably when scrollbars appear or disappear or the layout around it settles. Recomputing in Percent mode is also pointless, because that zoom does not depend on the view. I will install an event filter on scroll_->viewport() and call applyZoom on its Resize event, but only when zoomMode_ is not ZoomMode::Percent. After that I pass the event on to QDialog::eventFilter. The header declaration changes from resizeEvent to eventFilter.

For printing, keyPressEvent gets an early check with event->matches(QKeySequence::Print) that calls print() and returns. The shortcut does not catch the key when the window is not the active one, so the key event reaches us here instead. A test should check that the fit modes rescale when only the viewport resizes, that a percent zoom stays the same on resize, and that Print triggers print() once, not twice, when the shortcut does fire.